Record info fields of 3D blocks come back as a dict of separate per-field arrays. Each record's info is scattered into one column per field. When records are copied, each record's info bytes are read a second time just to fill those columns. I want the info returned as one NumPy structured array, one row per record, with the fields at their file offsets. Where a record's tail is small, the row should be the tail's raw bytes, so the copy that already reads them can fill the rows directly. Missing or truncated fields must still read as NaN or the missing integer, and the result-size limit must still hold.

Today `InfoTable` keeps one `std::vector<double>` or `std::vector<std::int32_t>` per entry of `infoFields`, sized to the cell count of a shape. `store` copies the leading `infoFieldsSize` bytes of an `InfoRecord` through `leading` and memcpys each field that is held whole into its column. Columns start out as NaN or `missingInteger`, so absent fields keep those values. `fits` caps rows times the number of fields against `resultValueLimit`, and `grow` extends a one-dimensional table region by region. Callers then turn the columns into a dict of arrays. Every record's info is read separately from the float copy, and its bytes are scattered across columns.

I will replace the columns with contiguous rows in a byte layout that mirrors the file. `infoLayout(head, points)` computes the gap after a record's floats (`blockSize` minus the float bytes) and the tail, which is that gap plus `infoSize`. If the tail fits within 512 bytes, the row is the whole tail and the fields sit at `base` = gap. Then the record copy can write each row straight from the bytes it already reads, with no second pass. Otherwise, or when the gap is negative, `points` is negative, or `infoSize` is smaller than the fixed fields, I fall back to a default layout that `leading` fills. That default is probably just the fixed fields at base zero; I still need to check how `wholeTail()` and the default `InfoLayout` are defined. The 512 cap exists because label bytes past the fields cost memory without being fields. A column approach could not take the copy's bytes as they come, so rows it is.

`InfoRows::finish(row, held)` becomes the single place that marks what is missing. It zeroes the bytes after `held`. Then, for every field that does not end within `held` (counting from `base`), it writes NaN or `missingInteger`. `clearFrom` finishes every row from a given index with nothing held. This covers grid cells past the last record and rows whose records are never visited. `store` has two paths. In the default layout it finishes after `leading`. In the whole-tail layout it checks whether the copy already wrote into this row (`afterValues()` points at the row's memory). If not, it reads the tail from the file with `bytesFrom(-base, row)`. `visitor` stores rows only when the copy cannot fill them, and `cutter` finishes rows whose tail the copy cut short, for example when the file shrank during the read.

The limit changes meaning. `infoRowsFit` counts rows times `layout.size / sizeof(float)` values, so a wide tail uses more of the budget than a handful of fields did. `readRecordInfo` must check that count against the whole block before answering any range. It then makes the array through `recordInfoArray`, clears the cells from the last record onward, and stores the rest. It clamps `held` into [start, stop] so that a range entirely past the records does not go negative. `readRecordRows` takes optional rows. Region-by-region growth moves into `RecordInfo` with its own buffer, since the NumPy array can only be made once all regions are read. Python code that indexed the old dict probably needs to switch to structured-array fields.

The remaining code stays valid. The `core/checked.hpp` include is no longer needed for `cellsOf`, though `valuesTimes` is still used and presumably comes in through another header; I should confirm that.

Tests should pin down that every field held whole in the file matches byte for byte in both paths: rows filled from the copy, and rows read from the file. Giving a tail to only every other record in the copy check exercises both. A row with no record, or one with a truncated tail, must read NaN and the missing integer. Layouts at and just over 512 bytes, a negative gap, and an `infoSize` below the fixed fields should each pick the expected path.